The command-line tool cannot read an export made with the company's BOM format file, the CAD system's bom_format option. The windowed program is getting this through the settings file's [Format] File entry, and the command line should match it. It needs a `--bom-format FILE` option that falls back to the settings file's entry. Mixing that option with explicit column, separator or header options should be refused. Separately, a run whose log reports quantities that are not whole numbers and were rounded must no longer end with a success exit status, because scripts take that status to mean the results can be trusted.

Right now main collects the BOM file, output, sections, settings file, format, build quantity, columns, separator, header and the optional `--compare` file. It fills a RunRequest from those and from the stored settings, then runs either `runComparison` or `runProcessing`. The exit status depends only on whether the comparison happened and agreed, or on `--strict` with summary differences, whether the report was stored and whether a main assembly was found. RunRequest is gaining a `bomFormatFile` member and the settings loader a `bomFormatFile` field, but nothing on the command line sets either yet. A rounded quantity is also logged without changing the exit status.

I'll add a `--bom-format` string option and set `request.bomFormatFile` from it when it is given, otherwise from `stored.bomFormatFile`. I use `app.count` rather than testing for an empty string, so that giving the option explicitly always wins over the settings file. That probably also means an explicitly empty value turns off a format file set in the settings. When the format file is used, it defines the whole layout. So combining it with `--columns`, `--separator` or `--header` is a contradiction. I'd rather report it as a usage error, next to the existing `--strict`/`--compare` check, than quietly let one side win. The settings file's own columns are not rejected, because the analysis still takes the type words from them.

For the exit status, `runProcessing` now copies `roundedQuantities` from the analysis into RunOutcome. A nonzero count should give `kExitRunProblem`. I put that check after the strict check and before the stored/main-assembly test, so that a stored report with rounded quantities still fails. For a comparison, I'm relying on ComparisonOutcome carrying a `roundedQuantities` indication. That still needs a look in the comparison code, and so does how a comparison fills it. When it is set, the result is `kExitTrouble`, the same as a comparison that never ran, rather than same or different. Format problems need nothing here: they end as `FormatProblem`, which is not stored, so they already fall through to `kExitRunProblem`.

Tests should check these cases. Passing `--bom-format` together with any of the three layout options gives the usage error. Without the option, the settings file's [Format] File is used, and the option overrides it. A format file that does not exist, or an export with a line that does not fit the format, gives `kExitRunProblem`. An export with a non-whole quantity gives `kExitRunProblem` for a plain run and `kExitTrouble` under `--compare`, even when the report is written.